Today a text's lines can be read in place only as a full vector of views, built up front and then indexed. Piggyback and similar operations that walk a text's lines in step with a line range still pay for that whole vector, and they cannot begin partway through without walking from the top. The text's lines should be readable where they stand, without any list of them, starting at any line and yielding the same lines TextToLines gives. Tests should cover every kind of line break.

TextLineViews currently builds a std::vector of QStringView, one entry per line. The test only checks that those views, turned back into strings, equal TextToLines' result. The header is replacing this with a walker. It makes one pass that counts the lines and their total units and notes where every stride-th line begins. ForEach then steps back to the nearest noted start at or below aFirst and skips forward to aFirst. The risky parts are the arithmetic for that jump and the break handling (CR LF counts as one break). The old test reached neither of them, so the test must change with the API.

I will run each data row at strides of 1, 2 and 1024. That covers a noted start at every line, on alternate lines, and one only at line 0. For each stride I walk from every first line from 0 through Count(), the last giving an empty walk. I check Count() and Units() against the list, check that k runs in sequence, and check that the visited lines equal lines.mid(first). I also add a row that mixes CR LF, lone CR, lone LF, an empty line between breaks and a trailing LF, so the whole break set is pinned down in one place.